Three source files each carry their own helper that lists the names in a folder opened by descriptor. The copies have drifted: one keeps "." and "..", the others drop them. Folder listing should behave the same everywhere and be maintained in one place.

Right now this file's `namesIn` duplicates the descriptor with `F_DUPFD_CLOEXEC` and hands the copy to `fdopendir`, because `fdopendir` takes ownership of the descriptor it gets. It then reads entries, skips "." and "..", and closes. The private-folder code has `entryNames`, which does the same thing. The stale-temp-folder cleanup has a third `namesIn` that keeps "." and "..". The regex in `removeStaleTempFolders` probably never matches those two names, but the drift is a trap. I'll move the filtering version into the platform helpers next to `RemoveTreeAt` as a public function, declare it in the header with a `<QList>` include, and have all three callers use it. I'm not keeping a per-file helper or adding a flag for the dot entries, since no caller needs them.

The shared version returns an empty list when either `fcntl` or `fdopendir` fails, and closes the copy in the second case. Callers already treat an empty list as "nothing to do". A test should check three things. The result has no "." or "..". An invalid descriptor gives an empty list. The caller's own descriptor is still open afterwards. `OfferInterruptedSaves` and the tree removal should still visit every real entry.